In the peer analysis, the second stage builds its envelopment program over every reference observation in the range, with the distance fixed at the first stage's value. That lets it name peers and report slacks using observations that cannot belong to any optimal envelopment solution at that distance. It should be limited to the observations that complementary slackness allows, so that the reported peers, slacks and targets are consistent with the first stage's optimum.

Right now SolveSecondStage takes the whole ReferenceRange as columns, one lambda per observation from range.first on. StoreFirstStagePeers keeps only the first stage's lambdas. By complementary slackness, any optimal envelopment solution at the first stage's distance can put weight only on reference observations whose multiplier row is tight at that optimum. A second stage that maximises slacks over the full range can therefore pick lambdas that are wrong. My plan is for StoreFirstStagePeers to also record, per observation, the indices whose row slack is at most a small tolerance, kTightRowSlack = 1e-9. A basic slack at a degenerate vertex is only rounding away from 0, so it needs to count as tight. To read those slacks I need a RowSlacks helper that mirrors RowDuals, including the unscaling from the rescaled copy. The second stage then builds its columns from peers.tight[o-1] and maps them back to observation numbers, so PositiveWeights has to accept an explicit list of observations.

There is one edge case. Under VRS with a single tight row, lambda is 1 and the slacks follow directly from the rows. The program would have only as many columns as equality rows, and the simplex does not accept that, so I handle it directly. PreparePeers has to size the new tight vectors. Tests should check that the second stage uses only tight observations, cover the VRS single-peer case, and show that a degenerate basic slack still counts as tight.